On the sow card, after a sow has been removed, the removal day is not shown properly. The date in the removal field can be cut off, the field's right frame can reach past the edge of the card, and its label ("Afgang" in Danish) may be clipped in some languages. Users need to read the full removal date, six characters, with the whole field and its frame inside the card, next to a readable label. This must hold in every supported language, because label widths differ between translations and can push the field out of place.

The drawn-texts fixture already checks that grids and pick lists show their text whole, using helpers such as grid::ColumnsFitProblem and ui::ShownTextProblem. Nothing in it checks the sow card's removal field. That field only holds a date once a removal has been registered, so a plain card opened on an ordinary sow never shows it filled. The layout fix itself is in the card's dialog and resource files. In this file I need a test that catches the clipping and the frame going off the card, and that keeps catching it.

First I need a sow that has a removal. Going through the UI seems more honest than writing file records by hand. I open the card on SowWithAFarrowing with CardOpenMode set to -kPageOverview, put focus on sow_card_ids::kRemoval, and press Return. I expect edit_kind() to become kEventRemoval. Escape then confirms the removal, and edit_kind() should go back to 0. I put this in a fixture helper, RemoveASow, that returns the sow index, so the test body stays short. It needs the sow_card_ids header.

The test then loops over every language up to kLanguageCount, calling UseLanguage and adding a SCOPED_TRACE with the language code so a failure names the language. In each pass it reopens a fresh card on the removed sow and checks several things. Both the field and the kRemovalLabel widget must exist. The field's text must be exactly six characters, which catches an empty or truncated date. ShownTextProblem must be nullopt for both the field and the label. Finally, the field's right edge, mapped into card coordinates, must be strictly less than client_area()->width(); if it is not, the frame is cut off.

I use strictly-less-than because a frame sitting exactly on the client edge is not visible. I map against the card itself, not the field's parent, because the field may sit in a nested layout. Reopening the card for each language matters, because the labels are only re-laid out when the dialog is built. The removal only has to be registered once, before the loop, and the loop just reopens the card to view it. The test should pin down that the date is readable, that the label is readable, and that the frame stays inside the card, not the exact pixel placement.